Entering text into a field limited by GBK byte width throws the whole input away as soon as it is one byte too long. Pasting a long title into a short field, or typing one character past the limit, leaves the field as it was, and the user loses everything they pasted. The field should instead keep as much of the typed or pasted text as fits, starting from its beginning. Text already around the cursor must stay untouched, and the cursor should sit right after what went in. Characters that GBK cannot represent must still be refused.

Today `GbkLengthValidator::validate` answers `Invalid` whenever the GBK byte count exceeds the limit. QLineEdit then rejects the edit outright. With a limit of 20, twenty-one 'A's are refused as a block. A paste of a long phrase into a nearly full edit also vanishes entirely. The organisation-page test even treats this as intended: it inserts one double-byte character too many and expects the edit to come out empty. Users pasting real project titles lose work, so I want the validator to trim rather than refuse.

The validator only sees the resulting text and the cursor position. After an insert or paste, the cursor sits just past the new text, and whatever follows the cursor was already there. So I trim whole characters from immediately before `pos`, moving backwards, until the text fits. Then I move `pos` back by the same amount and answer `Acceptable`. This keeps the beginning of what was inserted and leaves the text on both sides alone. The existing text was within the limit, so the cut probably never reaches past the start of the insertion.

I considered two alternatives. Truncating the whole string at its end would drop the text after the cursor. Returning `Intermediate` and leaning on `fixup` would let over-long text sit in the field, because QLineEdit only fixes up when editing finishes. A double-byte character is never split. If only one byte is free, it stays unused, and a further paste into such a field inserts nothing and loses nothing. Text with a character GBK lacks, such as an emoji, stays `Invalid` and is not altered.

The table test should place the cursor at the end of the input. It should check the state, the kept text and that `pos` equals the new length. A case where an ASCII letter precedes ten double-byte characters shows the cut falls on the last character. A separate test should paste through the clipboard into a real QLineEdit limited to 7 bytes. Given "AB" with the cursor at 1, it should produce "A科技B" with the cursor at 3, and a second paste should leave the text unchanged. The organisation-page test must now expect `bytes / 2` characters kept rather than an empty edit.